Pressing Ctrl+C while a capture is running gives no sign that anything happened, so users press it again and lose the capture. The program should say it will stop after the current capture and that another interrupt stops at once. The help should also note that an interrupt during an --interval pause ends the program immediately.

In the signal handler, m_signalCount is increased by however many signals were read. When no capture is under way, it calls finish(m_status) straight away, which covers the pause between captures. When a capture is running, only the branch for m_signalCount >= 2 does anything: it complains that the capture was dropped and calls finish(2). A first interrupt during a capture is therefore silent. The user has no feedback and is likely to interrupt again. I will make a count of exactly one print a complain() notice saying the program stops after the capture under way and that a second interrupt stops at once. Every higher count keeps the existing drop-and-exit path.

The notice appears at most once, because the next signal pushes the count past one. If two signals arrive in one read, the count skips one and goes straight to dropping the capture, as it does now. I also need to correct the help text, which doesn't say that the pause case ends at once. Tests should check three things. One interrupt during a capture prints the notice and still prints and saves the capture. A second interrupt exits with 2 and saves nothing. An interrupt during a pause exits immediately.